Today the site check's page fetch can hang far longer than intended. The per-call socket timeouts reset on every byte, so a server that drips its reply, or a slow connect, can hold the caller indefinitely. The fetch should return by a deadline the caller chooses, no matter what the server does.

Right now fetch opens a blocking socket and sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds. Those limits apply to each read or write, not to the whole exchange. A peer that sends one byte just under every 10 seconds keeps the read loop going until it reaches the 65536-byte cap. Connect also blocks under whatever limit the kernel sets. So the caller cannot bound the total time, and the last check in the site setup needs exactly that bound.

My plan is to give fetch a QDeadlineTimer parameter and declare it in this header, so the caller sets one budget for the whole call. I'll open the socket non-blocking and poll for a connect in progress and before every read. Each poll waits at most for the time remaining on the deadline, capped at 60000 ms so the value fits in an int. A connect that returns EINPROGRESS is confirmed with SO_ERROR. EAGAIN and EINTR loop back to another poll, and EOF or other errors end the loop.

The write stays a single call and expects the whole request to go in one go, which should hold for a request this small. Every caller has to pass a deadline; the check step probably builds one from a fixed number of seconds. A test should cover a dripping server and a server that never answers, and assert that fetch returns empty or partial output by the deadline.